The main window has a fixed size and cannot be made larger. On a big screen the status block beside the pages stays small, and long messages such as a full saved-file path have nowhere to go. They can also push the block sideways.

The window should be resizable, but never smaller than the size the pages and menu column need. When it grows, the pages should keep their place and size. The status block should take the extra height, with Transcript staying at the foot of the menu column. The window should reopen at the size it had when it was last closed.

Today FormCreate works out clientWidth and clientHeight from the connection page and the fixed banner, foot and menu-column sizes. It then calls setFixedSize and places pTop, its Shape1 line, pBottom, its Shape2 line, Label65 and pLeft once, with absolute geometry. Later it calls LayOutMenu once the language texts are in. Because nothing ever recomputes those rectangles, the window has to be fixed, and the debug panel toggle in seTerminalClick also uses setFixedWidth. The fixed size is the root of the problem, so the frame geometry has to become a function of the current width() and height().

I'll move that placement into a single LayOutFrame that reads the live size and places the banner and foot across the full width. The menu column runs the height between them. Transcript is pinned 32 pixels above the column's foot, and then LayOutMenu runs so the status block fills whatever height is left. resizeEvent calls it. FormCreate sets a minimum size instead of a fixed one, resizes to the design size and lays out. The design width goes into designWidth_ so the debug toggle can return to it. The pages are left alone on purpose: they keep their own geometry, and only the surrounding frame stretches. I could turn the whole thing into Qt layouts, but the rest of the window is built on absolute geometry, so recomputing the frame is the smaller, consistent step.

Edge cases matter. resizeEvent can fire before the panels exist, so LayOutFrame returns early if pTop, pBottom or pLeft are null. It skips the Transcript and menu step until seTranscript and statusLine_ exist. For the remembered size, I read two integers from a small file in DefaultWorkingDirectory. I ignore anything that isn't exactly two positive numbers, and clamp each between the minimum and 4096 so a corrupt or huge value can't make the window unusable. I'll write the file in closeEvent with WriteFileAtomically. If the folder can't be written, the size is simply forgotten.

seTerminalClick must now remember the width before opening the debug panel. It raises the minimum to DebugWindowWidth while the panel is open. On hiding, it restores the minimum to designWidth_ and goes back to the earlier width. The status line also needs long unbroken texts to wrap. I'll insert zero-width break points into the shown text and keep the plain text for the PortText, StepText and EditsText accessors.

The test should resize the window larger and check several things: pConnection's geometry is unchanged, the status block grows by exactly the added height, Transcript sits at the column's foot, and pBottom ends at the window's bottom edge. After showing a long path, the status block's lines must not be wider than the block. Shrinking below the least size must snap back to it. Finally, a new TfMain built after close should come up at the closed size.